Script functions in SWF 5 movies and functions defined with DefineFunction2 flags do not behave as the Flash Player does. When a SWF 5 function is called on a clip other than the one it was defined on, it still resolves names against its defining timeline instead of the clip it now works on. Functions whose flags both preload and suppress `this`, `arguments` or `super` get the wrong register layout, so every later register lands off by one. Content that depends on either behaviour breaks. Both cases should match the player. Callers also need to know whether the function's target clip was on the stage when the call began.

In callScript the frame's scope is always the activation chained onto sf.scope, the scope captured when the function was defined. For SWF 6 and later that captured chain is the right one. For older functions the definition site builds a chain of just the defining target and the globals, and the player does not use a fixed chain there. It looks names up in the clip the function is working on now. So when sf.swfVersion is below 6 and the call's target differs from sf.target, I build a new chain of f.target over the globals. When the target is the defining one, or there is no target, sf.scope is already correct. Elsewhere swfVersion is raised to at least 5 for defined functions, so the below-6 test catches exactly the SWF 5 functions.

The preload logic currently skips a register whenever the suppress flag is set alongside the preload flag. The player still allocates the register in that case. For `this` and `super` it leaves the register empty. `arguments` gets preloaded anyway, because suppressing it only stops the name from being put on the activation. Leaving a register empty means calling preload with an empty Value rather than skipping the call, so later preloads such as _root and _parent keep their register numbers. The name fallbacks keep their existing else branches.

The frame also needs clipOnStage, recording whether the target is a Clip that is on stage at entry. That lets haltIfClipLeft stop execution after calls that remove the clip, matching what run does for timeline code. Tests should cover a SWF 5 function assigned to another clip and resolving an unqualified variable there, functions with PreloadThis plus SuppressThis and with PreloadArguments plus SuppressArguments checking which register holds what, and a method that unloads its own clip and halts.